The three PLC passwords (upload, download, monitor) are plain fields that accept any text. Overlong passwords get cut when written, and non-Latin-1 characters become '?', so two different passwords can unlock the same PLC. Entry should refuse such passwords and leave the field as it was.

Right now uploadPassword, downloadPassword and monitorPassword are assigned directly. writePlcPassword takes password.left(kPlcPasswordFormMax).toLatin1() behind a one-byte count, so extra characters are silently dropped and any character above 0xFF turns into '?'. I want a check at entry rather than a smarter writer, because the PLC compares the stored bytes and no encoding can keep those passwords distinct. The check is a static isValidPassword: size at most kPasswordMaxLength and every QChar at 0xFF or below. It goes behind one setter per field, each of which returns whether it took the value. Readers of stored records still fill the fields directly and keep what the stream holds. A static_assert that kPasswordMaxLength does not exceed kPlcPasswordFormMax keeps the writer's cut as a guard only. UI callers probably need to switch to the setters, which still needs a look.

The tests should pin down the empty string, exactly 8 versus 9 characters, and a 256-character string. They should cover 0xFF as accepted and 0x100 as refused, plus Chinese text and a surrogate pair outside the BMP. Each setter must leave its field unchanged on refusal and must touch nothing but its own field.